Exporting a long range of one counter's seconds in the tidy CSV or JSON Lines formats builds the whole output as one string in memory before anything is written. A year of seconds runs to gigabytes. Exports should stream out a day at a time so memory stays bounded.

Today BuildTidyExport already reads the store a day at a time, but every row goes into the writer's buffer, and at the end TidyWriter::Take moves the whole string into TidyExport::text. Peak memory therefore grows with the length of the range. The right place to cut this is inside the existing day loop: after each day, hand the buffered rows to a caller-supplied sink and clear the buffer. I'm taking a std::function<bool(std::string_view)> rather than a file path, so the store layer stays free of file handling and the benchmark can simply count bytes. When the sink returns false, the export stops, and the result says so through a `written` flag. That flag replaces `text`.

Each caller has to change. The JSON Lines path in LongtermFetcher::RequestExport keeps AtomicWriteFile for now, so it collects the parts into a local string itself. The benchmark sums the part sizes. Tests should check two things. First, that concatenating the parts gives the same text as before, including a final flush of whatever is left after the last day. Second, that a sink refusing a part stops the export with `written` false.